Assembly state memory grows faster than it should as builds get large. Every build-path node keeps its own copy of its segment text, even though its parent's child index already holds the same text. Every node also carries a child map, and most nodes are leaves that never use it. Every edge row stores its own copy of its operation key, yet across any number of edges only a handful of distinct keys occur.

I want the per-node and per-edge cost cut. Lookups, walk order, truncation, rollback on failure and the values callers see must all stay exactly as they are today.

Today `BuildPathNode` holds a `std::string segment`, a 64-bit `depth`, and an inline `std::map` of children by segment. `intern_build_path` pushes the new node first and then emplaces the segment into the parent's map, popping the node back off if that emplace throws. So each segment's text exists twice, and every leaf pays for an empty map. `EdgeRow` owns a `std::string operation_key`, and `append_edge_row` moves the caller's string into it. Those two copies are where the memory goes.

For segments, I make the node's `segment` a `string_view` onto the key of its entry in the parent's children map. Map entries stay at a fixed address, so the view remains valid as long as the entry exists. That forces a new order in `intern_build_path`: emplace into the parent's map first, then build and push the node pointing at that key. If the push throws, I erase the entry instead of popping a node.

There is one trap in that order. The reference to `tree.nodes[from].children` lives inside the vector, and the push may reallocate it. I therefore keep a reference to the heap-allocated map itself, which does not move. The children map becomes a `unique_ptr` created with the first child, and `depth` shrinks to 32 bits. Readers should not have to test for null, so I add `children_of`, which returns a static empty map for a leaf. `walk_build_paths` uses it, and `truncate_build_paths` checks for a missing map before erasing. Node 0 still has an empty segment, which a default `string_view` gives.

For operation keys, I keep a `std::set` of distinct keys on `AssemblyState`. `append_edge_row` takes a `string_view`, interns it into that set, and stores a view to the set's entry. Moving a set keeps its nodes, so moving the state is fine. A copy would leave the edges viewing the other state's set, so I delete copy construction and copy assignment. Any caller that copies an `AssemblyState` probably needs a look. So do places that read `operation_key` expecting a `std::string`, such as event building.

Tests should pin down the following. Interning the same segment twice returns the same id. Segments and paths read back correctly after many pushes that force the vector to reallocate. Walk order is unchanged and leaves report no children. Truncation past leaves leaves the tree consistent and re-internable. Edges with equal keys share one stored key while reading back the right text, including after the state is moved.